The `link` and `search` CLI commands handle worker results in callbacks that run inside the hidden message window. Those callbacks update the success flag and record counters, print output and stop the wait, all from within the window's own dispatch. They also read result data through raw pointers passed with each message.

The goal is for these commands to take results one at a time, in order, on the command's own thread, holding their own copy of each reply. The printed JSON lines and the exit codes must stay the same.

Today `RunLink` builds the `TCliWindow` with a lambda. Because the lambda has to call `window->Finish()` on itself, the window lives in a `unique_ptr` that is declared first and assigned afterwards. Inside the lambda it filters on `UM_GET_SINGLE_DETAIL`. On a single or batch reply it casts `value` to `TThreadMessageData` and reads `ResultData` and `ResultObject->eMuleAddr`. It then updates `allSucceeded` and prints a line, and it finishes on any code other than `DetailBatchReply`. `RunSearch` follows the same pattern with `received` and `lastCode`. Control flow and state are split between the callback and the caller, and each reply's data is only good while the message is being dispatched.

I want the window to queue each message with its payload already copied: message id, code, status string, ed2k address, and for search the record list and value. The command then loops on `window.NextMessage()`. This makes the window a plain local object. `allSucceeded` becomes ordinary loop state, and the finish condition turns into a `break`. I prefer this to keeping callbacks and adding locking, because the loop reads exactly like the protocol it consumes.

The exit condition stays exact: messages with a different id are skipped, and any code other than `DetailBatchReply` ends the loop. That covers a single reply and whatever terminal code the batch sends. The command exits 0 only if every reply had an empty status, and 3 otherwise.

`TCliWindow` needs the new queue and message type. The search command moves to a per-pass loop that returns the code that ended the pass and the number of records it brought.

Tests should pin down:
- a single URL gives one JSON line;
- a batch prints every reply until the terminal code;
- a non-empty status makes the command exit with 3.